The main window offers no way to turn on fast transfer for uploads. The upload core can already run at a faster pace, and the bench measures it, but someone using the GUI is stuck with the slower step-by-step pace. Users should be able to tick a "Fast transfer" option on the main screen near the file chooser. It stays off unless they tick it, and the choice should be remembered between sessions. A file already chosen should show an upload time estimate that matches the new pace.

The Qt main window builds each widget from a ViewModel control in createWidget, switching on Control::Kind, and places it by name from the placements table. It then draws each control's state in render, through a second switch. Labels, buttons, boxes, memos, gauges and combo boxes are handled, but there is no check box kind. The view model is gaining a CheckBoxControl named ChkFastTransfer, and a Kind::CheckBox value placed before Window. The window has to map these onto a QCheckBox, or the control falls through to a bare QWidget.

In createWidget I create a QCheckBox and connect its toggled signal. The handler first compares the new state with model->checked() and returns if they match. That matters because render calls setChecked on the widget from the model. When the model changes from code, for example when the saved setting is loaded at startup, the widget's toggled signal would otherwise write back and call TForm1::ChkFastTransferClick. That would rewrite the settings file on every load that ticks the box. When the state really differs, the handler updates the model and then calls the core's click handler inside runGuarded, the same guard the other actions probably use. The core handler stores the setting, refreshes Label8's estimate, and writes its own settings file. In render I set the box's caption and its checked state from the model. I also add a placement for ChkFastTransfer inside MainBox, at {620, 104, 190, 28}, to the right of BtnChooseFile.

A test should pin down three things. A click toggles the model and persists the setting. A model change with no user action does not call the click handler. After a load, the box reflects the saved value.